When the parameter editor is left in dealer mode, the ECU is told to store and is stamped with a new serial number. That serial write carries the pilot name cached when the window opened. If the pilot name changed on the ECU since then, the stale name is written back over it. The write should carry the name the ECU holds at that moment, and the store should stop if that name cannot be read. Separately, the main window misses an engine type change when the matching pictures stay the same.

Today `ReadEcuIdentity` returns true as soon as the RTY reply is taken over. A failed RSN read goes unnoticed, and the old `EcuSerial` is kept. `ReadEcuVersionAndPilot` returns nothing. On a time-out it keeps the old hardware text and pilot name. So if I re-read just before the serial write, I cannot tell a fresh pilot name from a stale one. That silent fallback is exactly what would let an old name reach the write.

Changing what `ReadEcuIdentity` returns would break its callers, which rely on "RTY taken over". So I add an optional `bothAnswered` out-parameter that defaults to null. It tells whether both reads got an answer.

`ReadEcuVersionAndPilot` will return false when a read it made got no good answer: the RTY read, or the RSN read on pilot-capable hardware. Two cases count as success, because nothing else was needed:
- the hardware text gives no verdict on pilot capability;
- the hardware is not capable, in which case the name is cleared.

The editor's leave sequence then re-identifies the ECU, reads version and pilot, and builds the WSN line only if both calls succeed. Otherwise the sequence ends there. The editor's loop and the header comment must follow.

`ApplyEngineType` only emits when the picture list changes. A new `EcuType` with the same pictures, for example none, leaves the main window naming the old type. I keep `picturesType_` as well and emit when either one differs.

Tests should pin down the exact order of lines sent. They should check that a name changed on the ECU ends up in the WSN line. They should also check that the sequence ends at the first refusal, whether that is the store, the RSN re-read or the WSN write.